Several QTest data rows in the text-table test are wrapped by hand, with the expected text and its numbers split across lines in an uneven way. The rows should be laid out the same way as the other reformatted tests, so the test file reads consistently and future reformatting stays quiet.

The test builds its data with QTest::newRow chains: a language number, a text number, and the expected string. Most rows fit on one line. Two longer ones, "doubled bars and typing errors" and "last text", are broken by hand in different places. In one, the numbers stay beside the row name and the string goes to the next line. In the other, the string is itself split over several lines. The other test files being touched do not follow one style: some long chains keep the row name alone on the first line with the streamed values on the following lines, while others keep the first value beside the row name.

Here I'll keep the row name alone on the first line, with the streamed values continuing on the following lines. The values stay unchanged, so the fetched language, text number and expected string are identical and nothing new needs testing. The only check is that each string literal keeps its exact content, including the double bars, so the comparison stays byte for byte the same.